The benchmark now refuses, at startup, any run it predicts will not fit in memory. Because of that, the sweep test that expects a step to fail under a tight `ulimit -v` no longer reaches the step. The test still needs to show that a step failing mid-sweep is named in one error line and the export is marked incomplete.

Today the test runs one CPU at `--size 20000000` under `ulimit -v 120000`. The comment explains the intent: leave room for the sweep itself but not for a step's ten queued arrays. Since the memory model now refuses oversized runs at once, which the faults test accepts as status 2 with "this run needs about", this configuration is probably refused before the sweep starts. It would then never produce status 1 or the "step 1/1 (1 CPU): " prefix.

I could make the model less strict. That would weaken the upfront refusal, which the faults test now relies on. Instead I want inputs where the arrays the model counts fit comfortably, under 100 MB, but something it does not count exhausts the limit. The stacks of the chunked sort's tasks are such a thing. With `--size 4000000 --chunk 10000` there are 400 tasks, and I add `--values wide`. I also raise the limit to 300000.

The assertions stay the same: exit code 1, the step-named prefix, and exactly one line. Together they pin that the run started and failed inside the step rather than being refused.